The cron cycle script, quillmar-cycle, fetches SOUP mail, imports it, tosses, and exports. It has no step to scan outgoing local messages before the export, so new local mail waits for some other job to pick it up. I want a scan step, configurable through SCAN_COMMAND, that runs after tossing and before exporting, and that is skipped when the variable is set empty. The order of steps should be the same whichever SOUP program is used, so that one cron entry does the whole job.

Today run_cycle in the cycle tests builds a shell command that sets QUILLMAR, QUILLMAR_DIR and QUILLMAR_CONFIG, then appends the caller's settings and runs quillmar-cycle with sh. Output goes to output.txt. The install test does the same with the installed script and blanks TOSS_COMMAND. Neither test knows about a scan step, because the script has none. I'll add one to the script, placed after the toss and before the export, and driven by SCAN_COMMAND the same way TOSS_COMMAND drives the toss.

The default scan command will probably call a tool that these test environments don't have, so both harnesses should set SCAN_COMMAND empty. In run_cycle I put SCAN_COMMAND= before settings rather than after. With shell prefix assignments the later one wins, so a test can still pass its own SCAN_COMMAND through settings. That also means the empty value has to really skip the step, not run an empty command. The script needs checking for this, as it presumably already does for an empty TOSS_COMMAND.

The new test should pin down the order of the steps, not just that each one ran. I stub fetch, toss and scan with echo markers through SOUP_COMMAND, TOSS_COMMAND and SCAN_COMMAND. Then I search quillmar.log for each marker in turn, starting each search from where the last match was found. The expected sequence is the fetch marker, "Importing from Soup to PKT", the toss marker, the scan marker, then "Exporting from ". A successful run should also leave output empty, which matches the rule that output only shows on failure. The comment on the test notes that quillmar-soup's deliver belongs in this same sequence.